FitMesh with uniform scaling breaks on a mesh that has no extent on any axis, for example a single point or several vertices at the same spot. Every vertex ends up as NaN, where it should stay finite. AddMesh is also fragile when the destination is the same mesh, or shares its surface list. Each source surface's vertex and triangle counts should be those from before anything is added, so that geometry added by the call is never copied again. While in this code, the repeated per-vertex loops in the mesh edit functions should be tidied without changing what they do.

With uniform == 1, FitMesh takes the mesh's width, height and depth and divides each by the target box to get rw, rh and rd. It then picks the largest ratio and divides the other extents by it. When the mesh is a single point, all three extents are zero, so all three ratios are zero. The first comparison, rw >= rh && rw >= rd, still holds, so the code computes H / rw and D / rw, which is 0/0. That NaN flows into y, z, h and d and then into every vertex. If at least one axis has extent, the largest ratio is nonzero and the division is fine. So the guard only needs to catch the case where all three are zero. In that case there is no proportion to keep, and I skip the adjustment and leave x, y, z, w, h, d as given. The rest of FitMesh probably already copes with zero-extent axes, since flat-axis fitting is handled for the non-uniform path. I still need to check that the remaining code does not divide by a zero extent for a point mesh.

In AddMesh, the sources are already taken as a snapshot of the first CountSurfaces() surfaces. But no_verts and no_tris are read inside the loop, one surface at a time. When dest is this mesh, or shares its surface list, an earlier iteration can append vertices and triangles to a surface that is later read as a source. That happens whenever merging by brush lands in an existing surface. The later read then sees the grown counts and copies geometry that the call itself just added. I will capture the surface pointer together with its vertex and triangle counts for every source before the first copy, and iterate over those records. The skip for empty surfaces keeps using the captured counts. Merging only into surface pointers, without also freezing counts, would not be enough, because the counts are what change.

ScaleMesh and PositionMesh each walk every surface's vert_coords three floats at a time and set VBO_COORDS. Only the arithmetic differs between them: scaling, or adding x and y and subtracting z. I will pull the walk and the dirty flag into a small local template that takes the per-position operation as a lambda. That keeps the z negation of PositionMesh inside its own lambda, where it is visible. Behaviour should be identical, including GeometryChanged being called afterwards.

RotateMesh currently repeats a loop that applies the rotation matrix to both positions and normals. The matrix has no translation, so positions and normals turn the same way. Delegating to TransformMesh(m) should give the same result. I still need to confirm that TransformMesh applies the matrix to normals as well as positions, with the same handling as the old Apply(m, p, true) calls. To stay independent of what flags TransformMesh sets, RotateMesh will still mark VBO_COORDS and VBO_NORMALS on each surface itself and call GeometryChanged.

For edge cases: a mesh with exactly one flat axis must behave as before, so the new condition must not trigger there. In AddMesh, empty source surfaces are still skipped. If a source surface is the very surface being appended to, it must copy only its original verts and tris.

Tests should cover FitMesh on a mesh whose vertices all sit at one point, for both uniform 0 and 1. The check is that coordinates stay finite and normals are kept. AddMesh onto itself should produce exactly double the original vertex and triangle totals, with no re-copy of added geometry. ScaleMesh, PositionMesh and RotateMesh need simple checks that the results are unchanged, with attention to z's sign in PositionMesh and to rotated normals.